The card-design test that checks short notes is slow because it renders every size preset in both a proportional and a monospaced font. For each preset it draws the one-liner, the short paragraph, the long word and the hard-broken poem twice. Other suites are being trimmed for the same reason. The suite should run noticeably faster and still promise the same things. Every size should still be checked for lone short words, column overflow and typed verse lines, and both font families should still be exercised across the set of sizes, just not every pairing.

Today `ShortNotesAreHeroes` loops over `Presets::all()`. For each preset it first renders the haiku and checks that there are three lines. It then runs an inner loop over "sans" and "mono". Inside that loop it draws "one-liner" and "short-paragraph" to check `kLoneShortWords`, renders "long-word" on "ink" to check `overflowX`, and draws "poem-hard-breaks" to expect "[4,4]". That makes four card renders per font, two fonts per preset, for every preset. This is the bulk of the test's cost, and most of it repeats layout work that differs only in the font.

I want one font per preset, alternating between them. The range-for loop becomes an index loop so I have a position `p`, and the font is picked with `p % 2`, "sans" on even positions and "mono" on odd ones. As long as there are at least two presets, both families still get covered. The per-font work roughly halves.

I could hard-code a font next to each preset name, but that is brittle if presets are added or reordered. I could also drop mono entirely, but monospaced text is exactly where long words overflow columns, so it must stay. The `what` label keeps both the preset id and the font, so a failure still names the exact pairing. The haiku check stays as it is, once per preset. The comment about words longer than a column gets a line saying the fonts now alternate across sizes. Calling `Presets::all()` each time round the loop is assumed to be cheap; it probably returns a static list, but I should confirm that. If there is only one preset, mono would never run, which is worth remembering.